The service's connection to the MySQL server always runs in clear text, and the [database] settings offer no way to require TLS, name a CA file, or present a client certificate. Operators need the connection encrypted and the server verified when they turn TLS on.

SetupStatus builds a DbConfig from User, Password, Host and Name through MakeDbConfig. It then hands that config to SQLInit with "mysql", a maxOpen of 200 and the idle limit clamped at zero. Nothing in that path carries TLS settings, so the pool never learns about them. The Database settings struct is getting UseTLS, CaFile, CertFile and KeyFile, and DbConfig is getting a tls member of type DbTls. The missing piece is the mapping from one to the other.

I'll write that mapping as a small function, DbTlsOf. SetupStatus sets cfg.value().tls from it after MakeDbConfig succeeds. I'm not widening MakeDbConfig's signature, because its existing callers shouldn't have to change. A separate function also lets a test check the field mapping on its own.

Paths go over as given, and an empty CaFile stays empty so the pool falls back to the system trust store. The settings field list needs the four keys added. A test should pin that UseTLS stays false unless it is set, and that the three paths load as written.